Opening a .qlr melody file cuts the Notes line short once it passes roughly 2047 characters, so a long melody written by the companion's save comes back truncated in the memo. It then gets saved that way, silently losing notes. Long melodies should open in full, show the correct note count, and save back byte-for-byte unchanged.

The test comment speaks of an "old 2047-character cut", so the open path probably reads each INI value into a fixed buffer of about 2048 bytes, the way GetPrivateProfileString-style readers do. A Notes value longer than that is clipped, and SpeedButton6's save then writes the clipped string back. I should find that read, likely in the melody file loader, and make it take the whole value. Raising the buffer size would only move the limit, so a read that grows to the line's real length is better. I also need to check that the save side doesn't cap what it writes.

The test should build a melody well past the limit: 250 repeats of "8c2 16#d2 4g1 32- " with the trailing space dropped, which is 1000 tokens. After opening through SpeedButton5, Memo1 must hold exactly that string and Label2 must read 1000, so the count is taken from the full text. Saving to the same path must leave the file's bytes identical, CRLF endings and the Temp line included. That proves nothing is clipped or re-encoded on the way back out.